The production step that shifts a subtitle into place can be handed a source that is no longer a regular file. This happens when the path turned into a named pipe after the user picked it, or when it is a folder with a .srt name. Opening a pipe waits for a writer that never comes, so the whole run hangs. Such sources should be reported as unreadable without ever being read, no output should be written, and the run should go on without the subtitle.

WriteShiftedSubtitles already returns TSubtitleShift::Unreadable for sources it cannot read and for targets it cannot write. The existing test covers a missing target folder. Nothing guards against a source that exists but is not a regular file. A FIFO would block on open or on the first read, and a folder would probably fail in some less clear way. Checking at choose time in the subtitle window is not enough: the file can change between the choice and the production run. So the production step needs its own check before it opens anything. The new IsRegularFile helper uses stat, which follows links. Calling it up front is better than opening non-blocking and then inspecting the descriptor, because it never touches the pipe's reader side at all.

The test makes a FIFO named pipe.srt using the shared Fifo support header and checks that Made() succeeded. It also creates a folder named folder.srt. Both sources must give Unreadable, and the test pins three things: the result, that the pipe was never read (Unread equals Written), and that target_ was never created. That last check guards against the step writing partial output before it notices the bad source.